The window's procedures and handlers are spread over a ui/ folder and lookup/ in a way that mixes window code with pure work. The window code should be grouped by subject next to the window, leaving only window-free logic in lookup/. Main and the error report also need one shared way to reach the single window instance.

Today the header's opening comment says the display procedures and handlers live in ui/, while the searches, the result list and the details live in lookup/. So window code is split across two folders, and lookup/ holds both window-bound and pure code. I want every part of frmCAP_PREF to sit beside its header, in per-subject files: display, search, results (the result list and the details) and handlers. lookup/ then keeps only work that never touches the window. The control names and indexes, and the procedure and handler names, stay as they are, so only where each piece lives changes.

The single window instance is made and shown by Main and hidden by the error report before the program ends. It can't go with the other shared Module1 variables in state/, because state/ sits below the window and can't name it. So I'm declaring it here as an inline QPointer in namespace Module1, named frm_principale. A QPointer reads as null once the window is destroyed, so the error report must check it before hiding. Main, the error report and the build file list probably need updating too. A test should check that hiding through a null pointer is skipped safely.